When you move between months on the budget screen, a screen reader hears only the month's name. It hears it as soon as the load starts, before the figures arrive, and it never hears what was spent, earned or left over. The reader should speak each month once its data is in: the month with its spent, income and net, or that it has no transactions. It should say nothing while the month loads, and nothing again if an identical render follows. After ‹ and ›, the keyboard should reach the spent, income and net figures, each read with its name and value.

Today `monthLabel_` is built with `TamselLabel::announced`, so any change to its text is pushed to a reader. `render` sets that text first, before it checks `isLoading`. A click on ‹ therefore announces the bare month name while the spinner is still up, and the totals that follow are never spoken. The one thing the reader is told is the least useful part, and it comes at the wrong moment.

I'll make the month label a plain `TamselLabel`, so the screen decides when to speak. A `monthNews` helper composes the sentence from the view model. An empty month label gives nothing, an error gives just the month, and no transactions gives "month: no transactions". Otherwise it gives "month: spent …, income …, net …". A `tell` method speaks it through `TamselLabel::speak`, but only if it differs from the last thing told. I keep that in `told_` so repeated identical renders stay quiet. The loading branch clears `told_`. Otherwise a reload after a saved transaction would be swallowed whenever nothing visible changed, and so would choosing the tab again. I considered keeping the label announced and only setting its text after the load. But an announced label can only say its own text, and the totals are not in it, so a separate spoken sentence fits better.

Other code has to follow. The shared announcement test for "Month" expected the spoken text to sit on the `budget.month` label. It now has to look for the "spoken" label, and it has to cope with an earlier spoken label still being present, which means searching all visible ones. Whether the spent, income and net tiles are focusable and carry a name and description probably needs work in the tile code, and I'll check that.

The new BudgetView test should pin several cases. A load followed by two identical renders of December yields exactly one utterance with all three figures. After `reader.forget()`, another load and a render with new spent and net values tells the new totals. An empty June says "June 2026: no transactions". Then, with focus on `budget.previousMonth`, four Tabs should land on › Next month, then Spent $0.00, Income $0.00 and Net $0.00. I read these through `QAccessible::queryAccessibleInterface` on `QApplication::focusWidget()`, joining Name and Description. A saved screenshot captures the focused net tile. This needs `ListeningReader`, `QAccessible` and `QApplication` included.